When a month page or its feed cannot be written, the error message gives the path followed by the operating system's own English reason, such as "No space left on device" or "Permission denied". Users of this Japanese program cannot read that. The reason should be in the program's own words instead. It must distinguish a full disk, a folder the user may not write to, and a file name that is too long. This applies to both the page and the feed. When both fail, the feed's failure is still the one reported. No partial or temporary files should be left behind in the site folder.

Today a feed that fails on a full disk produces a description that starts with 書き込みできません。( and the feed's path. After the .xml) and a line break, it appends the text of strerror for the error in parentheses. The only test for this runs on a full disk, and it asserts exactly that: the system's words for EFBIG. Nothing covers the page itself failing. Nothing covers a read-only folder or a name that is too long. So the system's wording is both produced and required.

The cause is that the reason is taken straight from the platform's error text. That text is whatever the C library or Qt says, usually English, and it differs by platform and locale. I want to turn the error into a short message the program owns: ディスクに空きがありません。 for a full disk, a phrase ending in 読み書きする権限がありません。 for a refused folder, and ファイルの名前が長すぎます。 for an overlong name. Asking the system for a localized strerror is not the answer. It still depends on the machine's locale, and the program cannot control or test its wording. The same need shows up in the export window, the update download and the browser history. Those paths should probably share one translation from error to message rather than each growing its own.

For the month page I keep the two existing message shapes. A page failure reads ページを書き込めませんでした。 followed by the page path in parentheses and a newline. A feed failure starts with 書き込みできません。( and a path beginning with the site's index_ prefix. Only the reason after the path changes. I need to check where MakeMonthPage builds each RuntimeError description. The feed path and the page path probably pass the reason through different places, and both must use the new wording.

Several edge cases matter. With RSS turned on in RSS.ini, both page and feed may fail on the same disk, and the feed's failure should remain the one reported. The over-long name is the site folder plus 250 'a' characters plus non-ASCII characters and .htm. That must come back as the name-too-long reason and not be mistaken for a missing folder or a refused write. A read-only folder must map to the permission wording, not the full-disk one, even though both stop the write. After any of these failures, the site folder should hold no files at all, hidden ones included. That means any temporary file written before the rename must be cleaned up on each path.

I will rewrite the full-disk test as a table of cases: feed or page, each with a full disk or a read-only folder, plus a page whose name is too long. Each case sets RSSOn and calls HTML0::MakeMonthPage directly with the page path, so the long name can be passed in. Each case checks three things: the description starts with the right prefix, it contains the expected reason, and holdsSystemsWords finds none of the system's English in it. Finally, the test checks that the site folder is empty. A scoped helper that makes the folder read-only and restores it afterwards keeps each case independent.

The export window, the update download and the browser history tests get the same treatment. Each gains a read-only folder case, and the update download and browser history tests drop their expectation of strerror text in favour of the program's reasons. Their paths use non-ASCII and awkward characters, which also checks that the path is kept intact in front of the reason.